When unpacking, an output folder can be blocked by an ordinary file, device or FIFO with the same name. Today that is not told apart from other failures, so the user gets no clear message. It should be handled like a link in the way: an error that names the folder and says it is a file, nothing unpacked into it, and the run marked incomplete. Names that Windows cannot take byte for byte should get a warning that shows the stored name. Warnings should print paths with the platform's separator. A file that lands on a folder's path should be left out with a clear error.

Today `OutputFolders::reach` opens each child folder with `openChild`. It refuses only when the result is `Opened::Link`: it marks the dir `refused`, sets `incomplete`, and prints "is a link". On POSIX, `openChild` stats the name after a refused open, but only to detect a symlink. A regular file in the way gives ENOTDIR, fails the link test, and comes back as `Failed`. So the most common obstacle probably ends up on the generic failure path with no message naming it. I will add `NotFolder` to `Opened`. `openChild` returns it whenever the stat succeeds but the entry is not a directory and not a link. `reach` then treats it like `Link` and picks the message, "is a file" or "is a link", from the result.

The old error passed `lineStart_` as a `%ls` argument. `printWide` probably makes arguments visible, so a newline in `lineStart_` would print as an escape instead of breaking the line. I will build the format string with `lineStart_` at the front and pass only the path as an argument. I will keep two complete message literals rather than splicing a single word in, so each message reads whole in the source.

For names, the `outputPath` lambda in `createOutputTree` joins with a hard-coded "/". The tests expect "out\\a_b" on Windows, so it should call `joinPath`, which uses the platform separator and handles an empty parent. On Windows, an archive name that is not valid UTF-8 cannot keep every byte. The reader records those names in `lostDirNames` and `lostFileNames`, keyed by index and holding the escaped stored form. `outputPath` takes an optional pointer to that form. It warns when the storable name differs or when a lost form exists, and the warning shows the lost form when there is one, so the user sees what was stored. The file loop has to run by index so it can look up `lostFileNames`. A file whose name is storable but lost now also gets its own path and warning. Directories use the same lookup by `d`.

Leaving out a file that lands on a folder needs a way to go from an output path to the list folder there. `FileStream::folderAt` builds a map from `pathKey(dirs[d].path)` to `d` the first time it is called, skipping the root. Using `emplace` keeps the first folder when several paths share a key, which covers folders that differ only in case or after replacement. It caches `folderParents()` in `parents_` at the same time, because the error that names both entries will need stored paths. It returns `kNoParent` when nothing matches. Building the map lazily means runs with no collisions pay nothing.

Edge cases I need to handle: a file in the way at depth should refuse only that subtree, since `reach` returns nullptr. A device or FIFO must report as "a file" and not as failed. `errno` is kept for the genuine-failure path. The Windows side of `openChild` probably needs the same split between a reparse point and a plain file, and I still need to check it. Callers of `folderAt` in the restore and duplicate paths still need wiring.

Tests should pin down the following. A regular file at an output folder's name gives "Error: Output folder ... is a file; nothing is unpacked into it", a failing status, and siblings still unpacked. Warnings and "already exists" messages use the platform separator. A lost name warns with its "\x.." form. A file landing on a folder, whether after replacement or differing only in case, is left out while the folder and its contents survive.